The colour family's two pitch products, catalog IDs 50 and 51, have catalog rows but no model yet. They pass audio through untouched and report zero latency, so a user inserting either hears nothing happen. They should do real pitch processing: track the input's pitch and shift it, with harmony voices for the product that needs them. Like the tape products, they should report their processing delay to the host, so that the mix control and plugin delay compensation stay aligned.

Today the engine treats 50 and 51 as unmodelled: `modelled` explicitly excludes them even though `colourHasRow` is true. `process` falls to `wet = dry`, and `prepare` gives latency only to IDs 21 and 23, at 0.004 of the sample rate. The header comment even says the pitch models are still to come. The missing piece is the engine state and a per-sample path for them.

I'll pull the tracker, the splice shifter and a target cache from a separate pitch header rather than inlining them here, since each product in this class is only a per-sample path. The engine holds one tracker, a main shifter, two harmony shifters and a two-channel line sized like the tape line, 0.12 sr + 4 samples, with one shared write index. `processPitch` takes `dry` by reference, as the tape path effectively does. The shifters need lookahead, so the dry pair must be the input delayed by the reported latency, 0.03 sr. Otherwise mix 0 wouldn't return what the host expects. `prepare` must size `pitchLine`, zero `pitchWrite`, prepare the tracker, reset all three shifters and make the targets forget the last pitch.

Other changes: drop the 50/51 exclusion from `modelled`, add the switch case and update the output-stage comment. Tests should pin the latency at 1323 samples for 50 at 44.1 kHz and 2880 for 51 at 96 kHz, and the pitch line length. They should also drop 50 and 51 from the passthrough test, leaving 0, 31 and 63.